When a profile cannot be created because its folder refuses writing, the failure is reported at the lock-file step as "no such file", which points the user at the wrong problem. It should name the real cause, such as permission denied or a full disk.

Today the lock file is first created exclusively. If that fails, it is reopened read-write without creating it. The error reported as openError is whatever errno that second open leaves behind. In a folder the account may not write, the create fails with EACCES and the plain open then fails with ENOENT, because the file was never made. So ProfileFailure ends up saying the file is missing. I save errno right after the create. When the later open reports ENOENT and the create did not fail with EEXIST, I report the create's error instead. A missing folder still yields ENOENT from both opens, so it stays ENOENT. If the create failed with EEXIST and the file was gone by the reopen, ENOENT is still the right answer.

A test should check two paths. A read-only folder should report LockFile with EACCES, and a missing folder should report ENOENT. It has to run in a forked child that drops to an unprivileged uid when the suite runs as root, since root is never refused.